Every setting in the settings file is described several times over. The key name is spelt once for reading and again for writing. The default appears in the struct and again in the read call. The choice-list lengths are bare numbers that must match the lists the parameters window shows. If any one of these copies is changed without the others, a key can silently stop round-tripping or read back a different default. I want each setting described exactly once, with reading, writing, defaults, ranges and clamping all following from that single description. The file contents must stay the same as they are today.

Today ReadSettings walks through every key by hand. Each one gets a literal section constant, a key string and a default. Some keys pass through a ranges:: clamp, and some pass through ReadChoice with a hard-coded count such as 10, 5, 3 or 7. WriteSettings then lists the same keys again in its own order and with its own spelling. The struct members also carry their own defaults, so "Speed = 60" exists in two places. Nothing checks that these copies agree. A typo in one key name would only show up as a setting that never comes back.

I will move all of this into a settings table in which each entry names its section, key, kind, default, range and target field. Settings.cpp then shrinks to generic loops over that table. Reading dispatches by type through std::visit. Integer keys are clamped to the entry's range. Choice keys keep their fallback when the stored value lies outside the range, just as ReadChoice did. String keys are read raw. Text1252 keys are converted from UTF-8, and "^" is stripped from them, including from the fallback, as before. Writing mirrors this, converting Text1252 back with Cp1252ToUtf8. The struct members lose their defaults so that the table is the only source. DefaultSettings must then fill a TSettings from the table, and I need to check it and every other place that relied on TSettings{} being the defaults.

A few keys do not fit a plain "read with default" rule. OutDir and InDir default to the data folder. The Form positions default to centring on the screen, and Top and Left are centred using the Height and Width just read. For these I give the field a PlaceDefault and read in two passes: keys with a place-dependent default come second, so they can see what the first pass read. Other rules involve several fields. The casing of Characters depends on AllCaps, CharField must be 1 or 2, GrMinSize must stay below GrSize, and VariSize is false when GrSize is 1. I run these as AfterReading hooks only once every key has been read, so their order in the table does not matter.

Some entries have no field at all: Info's Name and Warning, and Form's InitMax, which is always written false. I give these a monostate target, and the writer emits the table default for them. Version is written but never read, so its entry is marked as not read. The maximised case becomes a LeftOutWhenMaximised flag. For entries with that flag, the writer deletes the key instead of writing it, which reproduces the old removal of Top, Height, Left and Width. The write order now follows the table. I should check whether anything depends on key order in the file.

Edge cases: ranges that reach INT_MAX or INT_MIN, such as the audio device index that used std::max with 0, probably become one-sided ranges. A test must therefore not compute Max+1 on those. Choice values one step outside either end must fall back to the default. Everything within the range must read back unchanged.

For tests, I extend the round-trip test so that every field differs from its default. That way a key spelt differently on reading and on writing shows up, and I compare the whole structure read back, except Version. A table-level test drives every plain numeric entry at its bounds and just past them. Another test checks that each choice entry's range has the length of its list in choices::, so that the parameters window and the file always agree.